Only smooth solid lines are worked out ahead of time on the chart's second thread. Dashed lines, smooth or straight, are still walked out dash by dash on the painting thread while it paints, so a large plot full of dashed series pays the whole cost there. Dashed lines should get the same hand-over as smooth curves. The result must be pixel-for-pixel what the painter draws when it works a line out itself, whichever thread reaches each line first, and across null-point gaps. The paint cache's kept layer and its on-screen paint must both keep working.

The paint cache drives the painter in three places. It builds the kept layer from series 0 to firstChanged. It extends that layer from layer_.seriesCount to firstChanged when the layer is valid, the area is wide and firstChanged is past the layer's count. It paints on screen from drawnFrom to model.seriesCount(), restricted to overlay.within. Each of these brackets its work with prepareCurves before paintFrame or paintSeriesRange and endCurves after it. A CurvesEnd guard made at the top of paint makes sure the second thread lets go of the series even if a paint throws.

The painter is where the real work happens. paintSeries takes a prepared job only for a smooth solid line, and strokeRun walks dashes out on the painting thread. Once dashed lines are prepared too, the "curves" vocabulary is wrong. A prepared job covers any line, its runs blended or filled and its dash spans blended in order. So I rename the whole family: the guard, the prepare and end calls, the job type, the spans header and the area threshold. I could keep the old names and widen what they mean, but then every reader would think dashed lines still bypass the hand-over. A rename also makes every caller, this file included, fail to compile until it is updated.

In this file the change is only the new names. The pairing has to stay exact. Each prepare is matched by an end before layerPainter.end() in both layer paths. The on-screen paint ends before paintTop, and the guard still covers exceptions. The ranges passed in do not change, nor does the within rectangle on screen. The painter's fallback also matters: dashes that were not prepared must still draw straight rather than come out blank.

Tests should check several things. A line worked out on the second thread must match one the painting thread works out itself, whichever thread gets there first. Dashed spans that are read back must blend into the same pixels the direct path draws, for smooth and straight dashed lines, with and without a null gap. The cache's layer build, its extension, and its overlay paint must all come out identical to an uncached paint.